If the search history file is something other than a regular file, such as a named pipe, reading the search history can block and hang the app. It should instead read as empty and not block, and adding or clearing keywords should also carry on without hanging.

The loader already copes with large or garbage files without hanging. A path that is not a regular file is a separate problem. Opening a FIFO for reading waits until a writer shows up, so Search_History::Keywords() can block before any of the size or content checks run. Add and Clear probably write the same file, so they can stall in the same way. The check has to happen before the open. I want to stat the path and treat anything that is not a regular file as having no history. Capping the read size, the approach the earlier guard suggests, does not help here because the block comes from the open itself. Non-blocking opens are another option, but they are more fragile across platforms. The write path still needs a look to make sure it never opens a FIFO.

The test creates a FIFO with mkfifo at m_program.Path("Search_History.xml"). It converts the path through Files::Native_Path and needs <sys/stat.h>. It asserts that Keywords() returns empty, that Add("kw") and Clear() both return, and that Keywords() is still empty afterward. If anything blocks, the test hangs instead of passing, so a hang shows up as a failure.